When pageout meets a bad record in a plot file and writing to a file, it still commits whatever was translated before that record, which replaces any old output. It should behave as it does for an unreadable plot file: write no output file, remove the temporary one, and leave the old output untouched.

Today RunPageout returns 4 when reader.Failed() is true, or when the output file cannot be written. When PageoutTranslate refuses a bad record, it returns a nonzero status but the reader has not failed. In the toFile branch the code then goes on to check written and call outFile.Commit(), so a partial file replaces the previous output. The comment there says this is on purpose ("kept, as far as it goes"). That now looks wrong, because a truncated plot is not a usable result. The wanted behaviour is the same as for a read failure.

So in the toFile branch I return the translation status before the commit whenever it is nonzero. I probably rely on the temporary file being discarded when it is never committed. That is presumably what already happens on the reader.Failed() path, but I should check it. Returning status rather than a fixed 4 keeps the translator's own code. The comment also needs updating. A test should feed a plot with a bad record over an existing output file and check that the old file is unchanged, no temp file is left, and the status is nonzero. It should also check that a clean plot still commits. The penout side is changing in the same way.